The CD-Audio to WAV grabber only ever writes WAV files. People who archive their discs want lossless FLAC with the track's tags filled in: title, artist, album, year, genre, track number, and the disc id. Today they have to convert every WAV afterwards. The grab dialog of that job should let the user pick WAV or FLAC. The choice should be remembered in the preferences for the next grab, and WAV should stay the default. The encoding jobs' grabbers keep writing WAV as before. A stored value that is out of range must be refused and must not change anything.

The settings record keeps its "Preferences" values, such as ErrorCorrection, as int members that are described in the settings table with a default and a min/max range. setInt checks the range, writes the profile, and updates the member. To add a remembered grab format I follow the same pattern. I add a GrabFormat entry bounded by two constants, WAV at 0 and FLAC at 1, with WAV as the default. That way loading, saving and range checks come from the table for free, and I don't need a separate mechanism such as a bool flag or a string. An int with named constants leaves room for another format later without a migration.

In the grab dialog, the combo box carries each constant as item data, and the current index comes from findData. I clamp that result to 0 so that a value the box does not list still lands on WAV. The combo box is shown only when the dialog is the WAV target. In the encoding jobs, the tracks are read into temporary WAV files and "Grab Now!" keeps writing WAV files, so those jobs must ignore the setting and keep writing WAV. When the grab starts, the chosen format is stored, and a failure is only logged. The FLAC path needs a writer that accepts audio in arbitrary pieces, plus per-track tags built from the dialog's fields at grab time. The rest of grabToWav and the writer itself still need a careful look.

For this test file, I extend the existing settings tests rather than add new ones. The defaults check should expect WAV. The round-trip test should set FLAC and read it back from a fresh record. The out-of-range test should show that setGrabFormat(2) fails and that the format stays at WAV, next to the existing error-correction case.